The port settings file's default location is worked out by hand in the port code. It only looks at XDG_CONFIG_HOME and HOME, and falls back to "." when HOME is unset. It takes a relative XDG_CONFIG_HOME as given. It also ignores the program-wide config-folder rules that other settings follow. The port.ini should live in the same settings folder the rest of the program uses, so every settings file is found in one place.

DefaultPortConfigPath builds its own path today. It uses $XDG_CONFIG_HOME/velmaron/port.ini when that variable is non-empty, even if it is relative. Otherwise it uses $HOME/.config/velmaron/port.ini, and when HOME is empty it uses "./.config/...", which points at the working directory. The runtime library now has UserConfigDir with the full rule: it honours $VELMARON_CONFIG_DIR, accepts XDG_CONFIG_HOME only when it is absolute, and falls back to the password database when HOME is empty. Keeping a second copy of that logic here would drift. So the function becomes UserConfigDir() + "/port.ini", with SysUtils.h included. UserConfigDir strips trailing delimiters, so a value like "/x/" does not produce a doubled slash.

The local Trim helper in this file's anonymous namespace goes away. I assume SysUtils supplies an equivalent Trim that the parsing code can use unchanged. I still need to check that its whitespace handling matches. Tests should check that VELMARON_CONFIG_DIR wins, that a relative XDG_CONFIG_HOME is ignored, and that the path ends in /velmaron/port.ini.